The pipe sizer gives up on some networks that do have a valid sizing. In one random 27-pipe network, node N18 needs 282.9 ℃, and sizeNetwork stops without serving it. It should find that sizing, so that every node is served and the result is locally least.

The test comment says the missing 0.7 ℃ at N18 come from larger pipes upstream. Larger pipes keep the pressure higher, a higher pressure raises cp, and with a higher cp the steam loses fewer degrees along the way. The search probably estimates each candidate's outlet temperature with cp held at its current value. Under that estimate, enlarging an upstream pipe shows no gain at N18, so no move looks useful and the sizer reports failure. The fix I have in mind is to let the search's temperature estimate take in how cp changes with the new pressure. The other route would be to loosen the stopping rule or try blind upstream enlargements, but that would cover up the wrong estimate instead of correcting it. I still need to check the sizing code to see exactly where cp gets frozen.

The regression test rebuilds this exact network with randomNetwork(42 * 7919, 27). It asserts that sizing succeeds, printing the first problem if it does not. It also requires that every node is served and that the result stays locallyLeast, so the corrected estimate cannot buy success by oversizing pipes. It sits beside the existing small-network tests that check the sizer against every combination.